A game in progress is written to its save file only when the player leaves through the pause screen. If the program is killed or crashes, everything since the last exit is lost. Also, a game that ends leaves its file behind to be offered again. The board should be kept whenever a move has finished and the cubes are at rest, without stalling a frame, and the file should be removed when the game is over. Pausing during the end of a level, such as a bonus level's payout, must also work. The end should wait, continue where it stopped and pay its bonus only once.

Right now the rules have no idea of a save file. The front writes one on exit, and that is all. EndPhase has epPlaying, epLevelDone and epPaused, and Pause/Resume are documented as only stopping the board and starting it again. Resume probably goes straight back to play. If the pause lands in epLevelDone, which is reachable because the menu button stays clickable there, the end of the level could be cut short or its bonus paid twice. I want a PausedPhase field that records what the pause interrupted, so Resume returns to it.

For autosave, the obvious shortcut is to have the front poll BoardQuiet each frame. That would write on every quiet frame, or it would need its own edge tracking and its own idea of when a move ended. The rules already know when something grows, moves or vanishes. So I'll keep a WasAtRest flag from the previous update and raise a request (srWrite) on the transition into rest. The front takes it with TakeSaveRequest and hands the write to a writer thread, which keeps the frame free. When CheckGameOver confirms the end, the rules raise srRemove. The front must then delete the file only after any write still in flight, otherwise a late write would bring the game back.

There are some edge cases. The first rest after Start also asks for a write, which is fine because a new game is worth keeping from its first cubes. A request that is taken must be cleared so it fires once per move. Pausing must not advance PhaseTime. The exit path changes as well. A failed save should keep the game paused however many times it fails. The pause screen should stop claiming the game is saved, and the player should get an explicit way to leave without saving, which also removes the game's file.

The tests need to pin down three things. Over 600 frames after one StartMove there is exactly one srWrite, and it arrives only when the cube is at X 6 and BoardQuiet is true. Filling the free cells until CheckGameOver(true) yields srRemove. On a bonus level in epLevelDone, a pause leaves PhaseTime unchanged, Resume returns to epLevelDone, and running on to level 6 takes the score from 1000 to 1300 exactly once.